The grey stripe picture that is finer than a portrait can show is built by the same nested loop, copied word for word, in two tests: the decoding test and the HEIC photo test. Build it in one place, so the pattern cannot drift between the tests and both keep checking the same thing.

Today the decoding test `StripesFinerThanThePortraitComeOutFlatAtTheirAverageLevel` and the photo test `AHeicOfStripesFinerThanThePortraitComesOutFlat` each make a 2000 by 1500 RGB32 image. They fill each row with a grey level, qRound of 128 plus 100 times the sine of 2π(x/3.1 + y/4.3). The HEIC test's comment says it should behave "as a JPEG's do", so the two only compare fairly if the pattern matches exactly. Two hand copies make that easy to break.

I am moving the loop into the shared test helpers, next to `waitUntil` and `greyLevel`. The new function takes a QSize and returns the picture, and its header comment says what the picture is. I am not making it a fixture member because one test is a plain TEST and the other a TEST_F on `Photo`. Both tests still pass QSize(2000, 1500), so their assertions and the stripe values should stay unchanged. The helper source probably already includes cmath, which it needs for std::sin and M_PI.